The central manager gives apps no way to learn whether the user has allowed location access. An app can check Bluetooth power, but not the OS location permission, so it cannot tell whether positioning will work. The manager should report the raw OS status through `getLocationAuthorizationStatus` (0 not determined, 1 restricted, 2 denied, 3 always, 4 when in use). It should also answer `isLocationAuthorized`, which is true only for "always" or "when in use". Separately, a manager built without an engine should still end up with a working one rather than silently doing nothing.

Today the central manager has `isBluetoothPowerOn`, but nothing for OS location. The test harness also wires no location service or motion sensors into the platform, so there is nothing to ask. The header now declares the two queries. The harness now supplies a simulated location service, which defaults to when-in-use, plus simulated motion sensors. The numeric status should be the `AuthorizationStatus` enum value as is. Mapping it separately would only invite drift. Authorisation then becomes a simple check for the two "authorized" values. The engine change breaks an existing test. `EngineOperationsPassThrough` builds a manager with a null engine and expects `getUseLE` to be false and `clearPath` to do nothing. Once construction falls back to the shared mobile engine, that block would reach a real shared engine, so I drop it rather than keep a meaningless assertion.

The new test should walk all five statuses on the simulated service. For each one it checks that the status getter returns the enum's integer value and that `isLocationAuthorized` is true only for AuthorizedAlways and AuthorizedWhenInUse. NotDetermined, Restricted and Denied must all be false. The test queries right after setting the status, without letting the runtime run. So the getters should probably read the service's current status directly rather than a value cached from an asynchronous callback. I still need to check how the location manager exposes this.